The fuzz harnesses for the UTF-16 printf and scan engines are written in a dated style: header comments are hard-wrapped much narrower than the code lines below them, and simple jobs like copying a fixed sample string or checking a guard region are spelled out as hand-written index loops. The harnesses should read as tidily as the rest of the code, with comments wrapped to the same width as the code and these small jobs expressed directly. What each harness checks and feeds to the engines must not change.

In the printf harness the opening comment is wrapped far narrower than the code under it. I rewrap it to the code's width and leave the wording alone. argumentText maps one page at the fixed low address and copies the sample into it one unit at a time with an index loop. Making the sample a static const array and calling memcpy with sizeof sample copies the same units, including the terminator, and memcpy already returns the destination, so the cast and return fit on one line. For that I need to include cstring.

After snprintfU16 returns, a loop walks from bufferSize to the end of out and aborts on any unit that is not 0x5A5A. I replace the loop with one std::count over that range, which means including algorithm. The new check asks for exactly 16 matching units. That is only the same check if out always has exactly 16 guard units after bufferSize, so I still have to confirm how out is allocated and filled. If the guard length is different, a hard-coded 16 would abort on clean runs or miss real overruns. The other way to write it is to compare the count against out.size() minus bufferSize, which is what the scan harness does with slotUnits minus allowed. If the allocation is not a fixed 16, I use that form. The check on n against bufferSize stays as it is.

The scan harness gets the same treatment. Its Reader becomes a pair of at and end pointers, so the leftover input is simply r.at up to r.end. Its per-slot canary loop becomes a count over the slot, keeping the note that libFuzzer keeps the input. The fmemopen stream moves into the if condition. None of this should change what either harness accepts. To confirm that, I replay the existing corpora and a few inputs that overrun on purpose, and check that they still pass and fail exactly as before.